There is currently no way to switch a window between desktop full screen (scaled and letterboxed) and an ordinary window. Callers also need the SDL handle of any given window, not only the current one. The headless window must keep working without errors.

Right now the window module can create and destroy windows and exposes `sdlWindow()`, which returns only the handle of `theWindow`. Nothing lets a caller toggle full screen. I want a toggle that takes the `Window*` explicitly instead of assuming `theWindow`, so it matches `destroyWindow`. It asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than exclusive full screen, because desktop mode keeps the desktop resolution and lets the renderer letterbox. Turning full screen off passes 0. It reports false only when SDL returns nonzero. A null window, or a headless window with a null `sdl`, is a no-op and returns true, since there is nothing to refuse.

For the same reason I am adding a per-window handle accessor, `sdlWindowOf`, which returns null for a null or headless window. Both go into their headers, and the SDL header needs a forward declaration of `Window`. Callers such as a settings or key handler probably still need wiring up, and I need to check that. A test should confirm that the headless window returns true and that the accessor returns null for both null and headless windows.